Two things in the tools are unhelpful. When a file cannot be saved, the error names only the path, so users cannot tell whether the folder is missing, access is denied or the disk is full. The message should still start with the file and then give the system's reason in parentheses. Also, image-to-PDF conversion should be offered only once there are at least two images in the list, and the tests that drive these tools from the menu must reflect both behaviours.

Today a failed save shows "파일을 저장할 수 없습니다: " followed by the path and nothing else. That is true of the text export in this file and of the merge dialog and the OCR text window elsewhere. The save path is being reworked so that it reports why a write failed, and the message will become the same prefix and path, then " (" and the system's reason. The reason text depends on the platform and locale, so the test cannot compare the whole string. I assert that exactly one message was shown, check with rfind at position 0 that it starts with the prefix, the path and " (", and print the full text when the check fails. The message kind stays Error. The other checks stay as they are: one file is opened and nothing is written into the missing folder.

The image-to-PDF dialog is also changing so that convert is enabled only with two or more images. The menu test currently adds photo.png, has bad.png refused by name, and then converts the single good image. Under the new rule, convert would probably stay disabled and the test would stop before saving. So I add photo.png a second time, feed that answer before out.pdf, and expect two pages.

This depends on the list accepting the same file twice. That is worth confirming in the dialog's add logic. The refusal message for bad.png must still be the only message shown, and out.pdf must still be the only file opened.